When many stands in a scenery file sit on or near one spot, linking overlapping stands makes every stand list every other one, so memory and work grow with the square of the stand count. A crafted or broken file with thousands of piled stands could exhaust memory. Each stand's adjacent list should be capped at a fixed size and should stay symmetric: if A lists B, B lists A. When a list fills up, the log should say so, including how many of the overlaps are listed.

Today gf_linkOverlappingStands gives each numbered stand the sids of every other stand whose clearance circle overlaps its own (radius A + radius B > 1.1 × distance), in list order. That is fine for real airports, where a stand overlaps a handful of others. If thousands sit within centimetres of each other, though, every pair qualifies. The lists then hold on the order of N² entries, and that is the problem.

I plan to add a public cap in the header, kMostAdjacentStands = 256, with a note that a pair is left out of both lists when either list is full. Trimming each list on its own after the fact would break symmetry, and other code probably relies on B listing A whenever A lists B. So the decision has to be made per pair. The pair is skipped if either side is already full, and that gets logged. The log line should contain "only 256 of them are listed" so a user can tell that the file is pathological. The lists must stay sorted, since the test uses binary_search on them.

The test should pile 8000 stands within about a metre, using coordinate steps of 1e-7 degrees cycled by 89 and 97 so they are not all identical. It numbers and links them, then checks three things: every list is at most the cap, every link appears in both lists, and the total link count is at least N × cap / 2. That last check stops the greedy rule from starving most stands. It should also find the message in Log.txt, which needs a temp dir, a scoped cwd, and the log opened and closed around the call.